When the app runs under a locale with its own digits, such as Arabic (Egypt), the reports table is inconsistent. Money values already show in the locale's digits and decimal point. Order counts, percentages and inventory quantities beside them still show in ASCII digits. The table should write every figure the way the owner's locale writes numbers. The CSV export and the printed report are machine-facing texts, so they must keep exactly the text they produce today, whatever the locale.

Today the report row builders produce a single set of texts that feeds the on-screen table, the CSV export and the print. Money goes through currencyString, which already follows the default locale, so under Arabic (Egypt) the table shows "$٥٠٫٠٠". Counts come from QString::number or QString::arg with an integer, which give ASCII digits: countText gives "2 orders", and the cancellation row gives "1 of 2 orders cancelled.". Percentages go through percentText, which builds plainNumber plus '%'. So one cell mixes two numbering systems.

The cause is that these builders have one output but two audiences. I can't simply switch every figure to the locale's digits, because the CSV and the print would change with the owner's locale. The golden-file work on SVG and handoff output treats exported files as machine texts that must be byte-identical under any locale, and the report export should follow the same rule. I'll give the builders a ReportFigures argument and thread it through groupedOrderRows, cancellationRateRow, averageOrderValueRow, grossMarginRow, revenueGoalRow and the rest. The table asks for locale figures; the export and print ask for plain ones. Counts go through a shared reportFigureText. In locale mode, percentages go through percentageText after the same bankers rounding to one place. Decimal quantities go through plainNumberText, which writes the locale's digits and decimal point but never groups them, so "5.5" becomes "٥٫٥" rather than anything with separators.

Building two row sets is a little more work than reformatting finished strings afterwards. Rewriting digits after the fact would be fragile, though: it would touch digits inside labels such as customer or material names. Money stays on currencyString in both modes. That means the exported money keeps the text it has today, "$٥٠٫٠٠" under Arabic. The export is not fully ASCII, but it is unchanged, which is what I want.

There are edge cases to watch. Arabic percentages carry their own sign and marks, shown as "٥٠٪؜". Negative numbers in Arabic and Persian get directional marks. A tiny negative rounds to zero and must not show as "-0". Very long integers must not lose precision or gain grouping. The MoneyText test for plainNumberText covers the last three across English, German, Arabic and Persian, including the explicit-locale overload.

For ReportsView itself, the test should switch the default locale to Arabic (Egypt) with ScopedDefaultLocale. It should then walk three kinds: Sales by Customer Type, Order Cancellation Rate and Low-Stock Inventory. For each, the table row should read in Arabic digits. The exported CSV should match "label,value,detail" followed by the row with the old ASCII count, percent and quantity texts. The print job text should end with the same label, value and detail.